The start-up hand-over with a running copy only reports whether the new copy should go on. So "no copy was running" looks the same as "the running copy closed and gave up its socket". The instance test checks only that yes/no answer. That means a case such as a stale socket, or a plain file sitting where the socket should be, could wrongly count as a successful close, or the other way round, and the test would not notice. I want start-up to report which outcome happened, and the tests to check that exact outcome for every scenario.

Today handOverAtStart calls handOver.start(timeout) and reduces the result to a bool. It returns true for anything other than Outcome::StayedOpen. For StayedOpen it shows the "still running" error box and returns false. The caller in main only needs to know whether to exit with 1, so the collapse works there. But it throws away the difference between NoCopy and Closed, and the instance test's outcomes() compares against a goesOn bool. So the "none", "stale" and "file" rows are indistinguishable from "closes" and "readySoon" as far as the return value goes. The only hint comes indirectly through closeCalls.

I'll have handOverAtStart return InstanceHandOver::Outcome itself. It still shows the error box only for StayedOpen, and it passes the outcome through unchanged. I could add a separate query on InstanceHandOver for the last outcome, but returning the value that start already produces is simpler and keeps one source of truth. main then compares against StayedOpen to decide whether to return 1, so its behaviour stays the same.

In the test, the goesOn column becomes an Outcome column. That needs Q_DECLARE_METATYPE(Outcome) so QTest::addColumn and QFETCH accept it. The expected values are:
- NoCopy for "none", "stale" and "file".
- Closed for "closes" and "readySoon".
- StayedOpen for "refuses" and "creating", where the first copy keeps the name.

The other checks still need goesOn, namely that second.listening() matches. I'll derive it locally as outcome != StayedOpen rather than keep a redundant column that could drift from the outcome. The "creating" row with its 300 ms timeout remains the case where the wait gives up and the request abandoned meanwhile must not close the first copy later. It now asserts StayedOpen explicitly rather than just false.

The include order in the test and in the other touched files is being sorted alphabetically while I'm there. That is cosmetic. Whether any other caller of handOverAtStart exists that treats the result as a bool needs a look, since an enum class would no longer convert implicitly and the build would flag it. The test then pins down the exact outcome per scenario, which catches a regression that mislabels a stale socket as a closed copy.